The group sales report XJ should not destroy last month's file when its template is wrong. Today the run first copies the template over the month's work file in Wydruki/ and only then fills it. If the template lacks a branch sheet, that branch's rows are skipped with a log line, and the earlier file of the month is already gone. Branch sheets are also found by position, so a reordered template puts figures on the wrong branch. The run should find each branch's sheet by its name, such as "Oddział 13". It should check that every branch sheet is there before writing anything. If one is missing, it should fail, naming the template and the missing sheets.

Right now `salesXJSheetOfBranch` maps a branch to a sheet position. Branches 1 to 9 go to sheets 1 to 9, and 13, 14 and 19 go to sheets 10 to 12. Every other branch gets 0. `fillSalesXJWorkbook` writes the "Miesiąc: " line to sheets 1 up to the smaller of 12 and `sheetCount()`. Then it writes each row to `book.sheet(sheetNo)`. `MakeSalesReportXJ` checks that the template exists, creates the Wydruki folder, and calls `copyFileReplacing` to copy the template over the work file. It then opens that copy, passing the template path as the name to show, and saves back over it.

This order causes the problem. The copy replaces the month's earlier file before the template has been looked at. A template that has lost a sheet does not stop the run. Every row for that branch goes through the `skipped` callback into the log, and the user gets a workbook with gaps. Using positions makes it worse: a template with a sheet moved or inserted fills the wrong branch with no warning at all.

The card workbooks already open the template, fill it in memory and write the work file once at the end. I'll move the XJ report to the same pattern and use the shared `xlsx::openTemplate`. That function opens the file and, through `missingSheets`, checks it against a list of needed sheets. If sheets are missing, it returns the damaged-workbook text for the template's path together with the sheets it lacks. `salesXJSheetOfBranch` will return a name, "Oddział N" for the twelve branches that have a sheet and an empty string for the rest. `salesXJTemplateSheets` will collect those names, so the check and the fill use the same list. I'll leave `count` at its default, because no sheet is needed by position. I could keep the copy and check the sheets after it, but that still overwrites the earlier file. I could also check only the sheet count, but that neither catches a reordered template nor tells the user which sheet is gone.

Creating the folder moves to just before saving. It is now checked, and it throws "Nie można utworzyć folderu …" when it fails. The save becomes `book->save(workPath, &error)`. I'm removing the explicit `QFileInfo::exists` check. A missing template should then surface through `Workbook::open`'s own error, which I still need to confirm. After this change, the `QFile` and OutputFile includes are no longer used. Branches without a sheet, and anything outside 1 to 19, still get an empty name. Those rows still go through `skipped` with the "nie ma arkusza" reason, so that logging stays as it is. The month loop keeps a null guard even though the open has already verified every name. Names must match the template exactly, including "ł". `missingSheets` trims them only for the message.

The header needs to change as well. `salesXJSheetOfBranch` now returns `QString`. The header must declare `salesXJTemplateSheets` and include TemplateSheets.h in place of the forward declaration of `Workbook`. Any caller or test that expects integers from `salesXJSheetOfBranch` will need updating, and I need to search for them.

The tests should cover three things. First, the branch-to-name mapping, including empty names for branches 10 to 12, 15 to 18 and those out of range. Second, a template missing "Oddział 13": the run should fail with the damaged-template message that names that sheet, and an existing work file for the month should keep its content. Third, a filled workbook that carries the month line on every branch sheet. In the workbook fault test, the group report no longer copies first. Its full-disk case can use a disk with no byte left, the same as the card case, and the `copiedFirst` field can go.